The graphics layer has fonts and brushes, but there is nothing for drawing lines and outlines. Ported drawing code expects a TPen-style object on the canvas, with a colour, a width, a dash style (solid, dash, dot, dash-dot, dash-dot-dot, clear, inside-frame) and a raster mode such as xor or copy. Owners need to hear when any of these change. Rubber-band and outline drawing cannot be ported until this exists, and it has to map onto Qt painting correctly.

The header already has TBrush. It holds a colour and a style, defaults to clWhite and bsSolid, and carries an OnChange callback and a protected changed hook. A pen belongs beside it and should take the same shape, so canvas code can treat both the same way. I give it a copy constructor that copies all fields without firing OnChange, and an assignment operator that goes through Assign. Assign returns early when the source is the object itself or has identical attributes (sameAttributes). Otherwise it copies the fields and calls changed once. Each setter also returns early when the value is unchanged, so owners get no spurious notifications. OnChange is not copied, so a copied pen never calls back into the original's owner.

The defaults are clBlack, width 1, psSolid and pmCopy. SetWidth clamps negative values to 0. toQPen returns Qt::NoPen for psClear. Widths of 1 or less become a zero-width cosmetic pen, so a plain one-pixel line stays one device pixel whatever the transform. The dash styles map directly to their Qt line styles. Everything else, including psInsideFrame, falls back to SolidLine, so inside-frame is only approximated. The mode is not part of the QPen. The canvas must turn it into a composition mode, where pmXor and the other logical modes probably map to raster ops and the remaining modes fall back to SourceOver. That mapping needs checking in the canvas code. The header also needs QPen included.

Tests should cover: setting the same value does not fire OnChange; a negative width clamps to 0; Assign from an identical pen is silent; psClear gives NoPen; widths 0 and 1 give width 0; and each dash style maps to the expected Qt style.